Resolving a type name in the ABI resolver hashes the full name more than once: once for the cache check and again on the first step of walking its suffixes. On hot lookup paths this repeated work adds up. Each name should be hashed once, with cache hits and resolved results unchanged.

Right now resolve_chain calls data.resolved.find(type.text()), which hashes the whole text. On the first pass of the loop it then hashes the same full length again through hashes->of. That second hash still feeds `hashed`, even though index_of is skipped while parent is null. My plan is to compute TypedefMap::hash(type.text()) once and use it for the initial index_of and entry lookup. Inside the loop, I reuse that value whenever parent is null and ask PrefixHashes only for the shorter prefixes. Caching the hash inside PrefixHashes would be another route, but the first lookup does not go through it.

This only holds if two things are true. TypedefMap::hash must equal what PrefixHashes::of gives for the full length, and levels->current() must be the whole type on the first pass. I still need to check both. The prefix hashing now splits off a final tail of 1 to 8 bytes, so lengths that are exact multiples of 8 and texts longer than kDirect are where the two could disagree. Tests should check that TypedefMap::hash matches PrefixHashes::of at every length. They should also check that repeated resolves of suffixed names still hit the cache and give the same results.